A combo box created straight from the standard "COMBOBOX" class, with no framework control object behind it, has to behave like the classic control toward its parent window. That covers code that builds dialogs with CreateWindowEx and only listens for WM_COMMAND. The parent should get CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK or CBN_SELENDCANCEL, and CBN_CLOSEUP, in the classic order, whether the list is closed by keyboard, by a click or by the program. The combo window keeps the height of its edit field. The height it was created with bounds its drop-down list, and that list is destroyed along with it.

The combo box tests so far exercise the class through the framework's TComboBox object. A bare "COMBOBOX" window registered by RegisterStdClasses and created under an ordinary top-level window probably lacks parts of the classic contract. The likely gaps are the notifications to its parent, the size of the drop-down, and cleanup of the list when the owner goes away. Foreign code that drives the combo only through CB_ messages and WM_COMMAND relies on that contract, so it needs pinning down without any framework object in the way.

The drop-down list is a list box pulled off its parent and shown as a popup. Its parent is therefore no longer the combo. The list still has to report to the window it was created under, so that LBN_SELCHANGE reaches the combo and turns into CBN_ notifications. A press on that popup must also not take the focus from whatever had it. For the combo that is its own field; in the list box test it is another control. I want a list box test for this on its own, through TListBox. I detach the handle by swapping WS_CHILD for WS_POPUP and calling SetParent with no parent, then click an item. OnClick should still fire, and GetFocus should still return the other control. The test turns off the list's tab stop because the framework focuses a tab stop that is pressed, and that would mask the point.

Then comes the combo test itself. Its parent is a small registered class whose window procedure records HIWORD of every WM_COMMAND before passing to DefWindowProc. The combo is CBS_DROPDOWNLIST, created 300 high with three strings. The window rectangle should stay under 30, because the requested height describes the list and not the field. When CB_SHOWDROPDOWN opens the list, its height should be exactly three item heights plus 2, since three rows fit well within the bound. This means the list shrinks to its content rather than filling the full created height, and the 2 presumably accounts for the border.

The notification order is what callers depend on, so I state it fully for two paths. In the first, I open with CB_SHOWDROPDOWN, move down once with VK_DOWN sent to the list, and close with CB_SHOWDROPDOWN 0. The selection becomes item 0, and the parent sees CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDCANCEL, CBN_CLOSEUP. A programmatic close cancels the selection session even though the keyboard already changed the selection. In the second, I open again and click the third row with a button down and up. The list closes, CB_GETCURSEL is 2, and the window text is "three". The order is CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE. SELCHANGE comes after CLOSEUP here, unlike in the keyboard case, and an implementation that sends it straight from the list's change would get this wrong.

Edge cases matter. The recorded codes live in a static vector because the window procedure is a captureless lambda, and I clear it between the two paths. The click point is computed from CB_GETITEMHEIGHT, so the test does not depend on font metrics. The list is a popup, so destroying the parent does not reach it through the child chain. The combo has to destroy it explicitly, and after DestroyWindow on the parent, IsWindow on info.hwndList must be false. I take that handle up front from GetComboBoxInfo.

Beyond the tests, the combo class code probably needs work in its drop-down sizing, its close paths and its WM_DESTROY handling. The list box class needs to keep its original notification target once reparented and avoid setting focus on a button press. I will check those places rather than assume they already behave. The test file also needs the header that declares DefWindowProc.